The rules-page pictures are drawn at 1200 by 900 and the page shrinks them onto itself, so thin lines blur or fade and small detail is lost. They should be drawn at the page's own size so they show pixel for pixel. The example boards also need to show more than given numbers. They must be able to show numbers the player has placed, in the player's magenta, and pencil marks in chosen cells, so the rules can show how play looks. A separate tool also needs a way to draw a picture from a plan it supplies, not only from the numbered pictures.

Today kPictureWidth and kPictureHeight are fixed at 1200 by 900. The comment explains this as the page's shape at half as large again, which the page then stretches onto itself. That scaling is the cause of the problem: a line one pixel wide in the picture does not stay one pixel on the page. The simplest fix the code suggests is to tune those two numbers. I would rather tie them to kRulesPageWidth and kRulesPageHeight, so that if the page size ever changes, the pictures follow it and no scaling comes back.

BoardPlan can currently say only which cells are shown and which are emptied, and loadPlannedBoard loads every number as a given with no pencil marks. I want two more fields. The first, placed, lists cells that hold the player's number, which is the solution value drawn in magenta. The second, marks, is a list of CellMarks pairing a cell with a string of digits such as "35". A digit string keeps the plans short and easy to read. The cost is that loadPlannedBoard must reject anything other than digits 1 to 6 and return null, just as it does for an unknown grid, cell or hexagon. An empty numbers string probably just means no marks. A cell that is both placed and marked, or both placed and emptied, needs a decision in the loader, and I should check how the painter handles that case.

Adding fields in the middle of BoardPlan breaks the positional aggregate initialisers in makePlans. So the plans should be built through a small helper that sets key, zone and numbers, with the other fields assigned by name. Marks need a number-set type in the loader, hence the extra include. Smaller pictures also mean cell sizes and board zones have to be redone, and the boards must stay clear of the buttons the rules screen lays over the page. I also want an overload, drawPicture(const PicturePlan&), so a plan that is not one of the numbered nine can be drawn. It should return an empty layer on failure, as drawPicture(int) does.

Tests should pin several things. The picture size must equal the page size. A plan with placed cells must load those cells as non-given numbers holding the solution value. Marks must load exactly the digits listed, and only in the cells named. Marks containing 0, 7 or a non-digit must make loadPlannedBoard return null. Finally, drawPicture(plan) must match drawPicture(n) for every stored plan.